The support-message code keeps its own private check for whether a stored setting is an integer. The defaults store already has an identical check, hidden inside its own implementation. Two copies of the rule for what counts as a stored number can drift apart, and then the message history could read settings differently from the typed reads in the defaults store. There should be a single, shared definition of "is this stored value an integer", and the support-channel code should use it rather than its own copy.

Right now this file has its own local `isInteger` that accepts `Int`, `LongLong`, `UInt` and `ULongLong` variants. It is used in four places: `isId` for comparing stored message ids, `wasShown` and `markMessageShown` as the filter passed to `storedList` for the shown-IDs list, and `archivedMessage` for checking an entry's id. The defaults store's implementation file has a function with the same name, also hidden in its anonymous namespace. Its `typeId()` switch begins with `QMetaType::Int` and falls back to `false`. The local copy is a duplicate, and nothing ties the two together.

I'd rather expose the store's version than keep two copies or move this one into some shared utility. The store is where the rule for "what counts as a number" belongs, because its typed reads such as `integer(key)` rely on it. So I'll move `isInteger` out of the anonymous namespace in the store's source, make it `DefaultsStore::isInteger`, and declare it in the header with a short comment. I'll also reorder that file so `filePath()` follows the namespace's closing brace. Then I delete the local function here and call `DefaultsStore::isInteger` at every use. For `storedList`, a plain function pointer to the namespaced function should pass exactly as the local one did.

I expect no change in behaviour, as long as the store's switch covers the same four types as the one I'm removing. I should check that before deleting mine. A test should confirm that shown IDs stored as each integer type are still recognised by `wasShown`, and that non-integer values such as strings or doubles are filtered out of the shown list. It should also confirm that archive entries with non-integer ids are still rejected.